When a program calls StartService and is killed partway through, the service's process can end up running with the manager unaware of it. This happens when the process gets going before the manager has recorded it, or before it has been handed its start message. A program that keeps running as a plain program when it cannot connect, as DataSvc does, is then left alive, untracked, and impossible to stop through the manager. Wherever the starting caller dies, the result should be either no service process at all or one the manager knows. A test should cover this.

Today launchAndConnect has launchServiceProcess fork and exec the service program at once. Only afterwards does it store the start-pending record with the process id and release the lock. Only after that does it encode the StartMessage and send it over the channel. The work runs in the caller of StartServiceW, so that caller can be killed at any point. If it dies after the exec but before the record is stored, a live process exists that no status record mentions. If it dies after the record but before the message is sent, the dispatcher in the service process finds its channel closed. A program that carries on as a plain program then keeps running. Either way the manager loses control of it.

The fix makes the grandchild block on a release pipe before it execs. If it reads end of file because the caller is gone, it exits without running anything. The start message is queued in the channel before the fork, so the process never depends on the caller to deliver it. launchAndConnect stores the start-pending record first and only then calls releaseServiceProcess. A failed release goes through recordFailedStart. Reordering the existing code would not be enough, because there is no point at which the pid is known but the program has not yet run. The grandchild must close its own copies of releaseWrite so that the caller's death reads as end of file.

For the test I need a worker mode that does one StartServiceW and exits. I also need a service option, which I'll call --stay-unconnected, that makes the program sleep when the dispatcher fails instead of exiting. I give the service a tag built from the test's pid so I can find its processes by scanning /proc cmdline. I time one full start, then kill the service's process group and wait for SERVICE_STOPPED. After that I run 60 rounds. Each round spawns a starter, waits a growing fraction of the measured start time, kills it with SIGKILL and reaps it.

Each round then waits 100 milliseconds, so that a process never released has had time to exit. Every tagged process must be the one query reports as dwProcessId. Whatever is found is killed by process group, so a failure in one round does not spill into the next, and the service must reach SERVICE_STOPPED each time. Sweeping the delay from zero up to just under the full start time should hit the window before the record, the window after it, and a completed start. The test never fails when a start completes, since that process is the known one.